In the meet editor's Cutoff times tab, a cut of ten minutes or more, such as a 1650 slow cut of 20:00.00 or 20:34.56, does not fit its grid column. It gets elided, and it gets worse when the screen font is wider than the one the form was laid out in. Every cut should show in full, whatever its length and whatever the font, so coaches can read the real times.

Today CutTimesTab gives every grid column but the event column a fixed pixel width, with 60 for each of the three cut columns 4 to 6. Only column 3, the event name, stretches. Sixty pixels holds a short cut like "1:05.32", but a time of ten minutes or more adds a digit. In a larger screen font the text overruns the cell and Qt elides it. I could bump 60 to a bigger number, but any fixed value is a guess about the font. Setting those three sections to ResizeToContents makes the header size them from the cell text and margins, so they fit whatever font is in use. Columns 0 to 2 keep their fixed widths and the event column still stretches to take the rest. I also drop the width-zero skip, since the loop now stops before column 3.

The test should build a meet with a 1650 event whose slow cuts are 1200 and 1234.56 seconds. It should save and reload the meet, open the editor, and enlarge the grid font to a 16 px pixel size. It then switches to the cut tab and processes events. For columns 4 and 5 it checks that the text starts with "12:" or "20:", so the formatting is confirmed whichever way the values are read. It also checks that each columnWidth is at least sizeHintForColumn, which means nothing is elided.